The installer's folder-choice page, the updater and the uninstaller each call SHGetFolderPathA with their own MAX_PATH buffer. They also differ in the window handle and flags they pass. Known shell folders such as Program Files should be looked up one common way everywhere, so behaviour is consistent and the code lives in one place.

Right now TPnlInstallChooseDir::Proposal fills a char array through SHGetFolderPathA. It passes Form().Handle(), CSIDL_PROGRAM_FILES and flag 0, and appends "\Pelmora P2P" on S_OK. Otherwise it falls back to "C:\Pelmora P2P". DataFilePath does the same for local app data, with a null window and SHGFP_TYPE_CURRENT. The uninstaller keeps a private ShellFolder, and engine/Files has another one tied to Application::Instance().MainWindow, which pulls UI code into the engine. I'm moving that lookup into one platform ShellFolders helper that returns an empty string on failure. Proposal becomes a check for an empty result, and the fallback stays the same. The includes also need to follow the move to core/, ui/ and platform/.

There is one behaviour change: the helper probably no longer receives the form's window handle and may use SHGFP_TYPE_CURRENT instead of 0. I still need to check how it is written. A test should cover both paths: when the lookup succeeds the proposal is the Program Files path plus "\Pelmora P2P", and when it fails it is exactly "C:\Pelmora P2P".